Installed Parakeet models that this build cannot run still show up in the dictation language picker, so users can pick languages that will never work. The picker should offer Parakeet languages only from models that can actually run here, the same way engine loading and settings treat them.

Right now `LanguagePicker::inventory` fills `parakeetModels` from `ModelLocator::installedParakeet(models_)`. That returns every Parakeet model on disk, whether or not this build can run it. Elsewhere the same question is getting a stricter answer. The dictation controller's reload now counts unrunnable Parakeet models as not there. The settings view drops them from its installed list and its engine offer. Model rows show a note and no download control. If the picker still works from the raw installed list, it would offer languages for an engine the controller will never load.

So I'll pull the Parakeet list from `RunnableModels::parakeet(models_)`, the same call the controller uses, so the two can't drift apart. The Apple and Whisper fields stay as they are. A test should pin down that an installed but unrunnable Parakeet model adds no languages to the inventory, and that a runnable one still does.